The spin lock's lock() inlines its whole contended path, the spin loop with sched_yield, into every caller. Hot allocation paths that almost never contend pay for this with register pressure and code size. The uncontended acquire should stay a single exchange, and the rest should sit out of the way.

Right now SpinLock::lock() is one loop. It exchanges held_ to true with acquire ordering. On failure it spins on a relaxed load and calls sched_yield once the spin count passes 64, then tries the exchange again. All of that is inlined wherever lock() is called. The allocator's shards lock this on every allocation and free, so the fast path carries a loop, a counter and a call that it almost never reaches. I want lock() to be a single try: one exchange, and a call only on failure. I'll expose that try as try_lock(), since a caller may want a non-blocking attempt. The waiting goes into a private wait() marked noinline and cold, so the compiler moves it out of line and keeps the caller's registers free.

The semantics must not change. wait() keeps the test-and-test-and-set shape. It spins on relaxed loads while the lock is held, yields past 64 spins, and repeats until try_lock() succeeds. Acquire ordering stays on the exchange that wins, and unlock() stays a release store. Each time wait() re-enters the inner loop the spin counter starts from zero, exactly as in the old loop. Tests should check mutual exclusion under contention (counter increments from many threads) and that try_lock fails while the lock is held and succeeds after unlock.